Several test files each define their own helpers for building coin cards and test images, for example a local `listed` builder here and `coin`/`solid` helpers elsewhere. These copies drift apart and are repeated. The tests should share one common set of card and image builders so they stay consistent.

This test file defines its own `listed` helper in an anonymous namespace. It builds a TSchedaMoneta from a code and a description, with nation, catalogue and year defaulting to empty QStrings. Other tests keep similar builders: `coin` and `solid` in a header, and `wanted` in the want-list test. I want one shared place for them, so I am moving them into a common testsupport header. Here I can drop the local definition, include that header, and bring the name in with `using test::listed`. The call sites stay as they are.

The shared `listed` has to keep the same parameter order and the same empty defaults. It must not pick up `coin`'s defaults of "Italia" and "2002". If it did, cards built here would change and the assertions on `storedLine` output would break. The other tests need their includes updated too, and `solid` is renamed to `solidImage` at its call sites. Once that is done, the existing tests should pass unchanged.